The config program's tests check that a second copy shows a message and runs no dialog, and that the first copy releases its mutex. They do not check two things the startup depends on: that the thread locale is set before any named mutex is created, and that each mutex is created already owned rather than taken afterwards. If either one slips, a second copy could start while the first is still starting up. I want a test that records the locale change and every mutex creation, with its initial ownership, in one ordered log for both a first and a second copy.

Today `RunConfigProgram` takes a `ConfigApp`, a `ProgramServices` bundle of locale, mutexes and message boxes, and a factory for the dialog. The existing `JournalMutexes` fake logs mutex activity into the shared journal, and the first-copy test expects construct, run, release and destroy in that order. Nothing records the `initiallyOwned` argument passed to `Create`, and the locale goes to a fake that keeps no journal. So the tests never see the locale call's position relative to mutex creation, or which ownership flag was asked for.

I will add two small test doubles that write into the same journal as `JournalDialog`. One subclasses `fakes::FakeNamedMutexes` and overrides only `Create`. It logs the name and "owned" or "not owned", then delegates, so the shared `existing` bookkeeping that tells a second copy apart still works. The other implements `platform::ThreadLocale` and logs the locale id. I use one journal rather than a separate log per fake because what matters is the order across services. Separate logs could each look right while the overall sequence is wrong.

To get a real second copy, the first dialog's run callback calls `RunConfigProgram` again with the same services and a second `ConfigApp`. Its factory writes to the journal if it is ever called. That way the first copy's mutex is still held when the second copy starts. The expected sequence for the first copy is locale 1033, then "VELDARA Config" created owned, then construct and run. Inside the run, the second copy logs locale 1033, "VELDARA Config" owned, and "VELDARA Config Mutex" owned, and no dialog entry. Then the first dialog is destroyed. The second mutex name is one the second copy asks for, and the test should pin that it is owned too. Release is not logged here, because this fake does not override it. The existing test already covers release.

I also assert that exactly one message was shown, from the second copy. That keeps this test consistent with the message check without repeating its details. No production change should be needed if the code already behaves this way. If the expected journal does not match, the startup order needs a look.